leading_number answers a yes/no question, whether the text starts with a number, but returns an int set to 0 or 1. The other text checks are moving to true/false results, and this one should match so callers and readers see a plain yes/no answer.

Today leading_number skips leading whitespace, takes an optional sign, and gives up with 0 if no digit follows. Otherwise it gathers digits, holds the magnitude at 10^18 once it would pass that, writes the signed result to *value and returns 1. The value logic is fine. Only the result type is off: an int used purely as a flag invites callers to compare it with 1 or do arithmetic with it. The nearby checks such as expiry_text_valid and datetime_text_valid are becoming bool, so this function should follow rather than stay the odd one out.

I'll change the return type to bool and return true/false, leaving parsing, clamping and the untouched *value on failure exactly as they are. The declaration in the header has to change in the same step, or the definition and its declaration will disagree and the build will fail. Callers that test it with ! or in a condition behave the same. Any caller that stores the result in an int or compares it numerically still needs a look. A test should pin down true for "42", " -7" and "+3", false for "", "abc" and a bare "-" with *value left unchanged, and the value held at 10^18 for a longer digit string.